The quiescence search and the move helpers it calls take bare integer flags: 0 or 1 for "entry node", "generate evasions", "move from the table" and "how much to undo". At the call sites these read as `quiesce(..., 0)`, `generate_moves(side, check ? 1 : 0)` or `unmake_move(0)`, and nothing tells the reader what the number means. A wrong value also compiles without complaint. The flags should be named so that each call says what it asks for and mixing them up fails to compile. Search behaviour must stay exactly the same.

Today `quiesce` takes `int entry` and treats any non-zero value as the entry node. On that node it sets `search_path.qs_ply_limit = p + QS_DEPTH`. Recursive calls pass 0. `generate_moves` gets `check ? 1 : 0` to choose between evasions and the regular quiescence row. `apply_search_move` gets 0 for a generated move. `unmake_move` gets 0 for a full take-back, while `make_prepared` passes 1, which probably means "keep counters". Each of these is an untyped int, so at a call site nobody can tell which 0 belongs to which meaning.

I replace each flag with a scoped enum: `QsNode` (entry/inner), `GenMode` (regular/evasions), `MoveSource` (generated/table) and `Unmake` (full/keep_counters). Inside `quiesce` and `apply_search_move` I turn the enum into a local bool right away, `entry` and `from_table`, so the bodies stay untouched. Plain `bool` parameters would be cheaper, but `unmake_move(true)` explains no more than `unmake_move(1)`, and a bool still converts silently from int. Scoped enums do not convert, so an old numeric call will no longer compile. That lets the compiler find every caller I need to update: the other search files, the root search, the benchmark and the ray-mask test.

Behaviour has to stay identical. The mapping to check is 0 → generated/regular/full/inner, 1 → evasions/keep_counters, and the entry node is whatever the outer caller passes as non-zero. The existing tests should pass unchanged once their calls are spelled with the enums. The ray-mask test still compares the two `GenMode::regular` generations, and the make/unmake benchmark still covers the full path.